Opening a catalog file for reading creates it when it is missing, so every read-only caller has to check first whether the file exists. MappedBlocks does that with a separate identity lookup, which leaves a gap between the check and the open. The read-only WordIndex does no check at all and would leave empty files behind. Readers need a way to open a file that fails without creating anything, and that lets the caller tell "no file there" apart from any other failure.

Today MappedFile::Open on Windows passes OPEN_ALWAYS to CreateFileA for both kRead and kHold, and CREATE_ALWAYS for kWrite. A reader therefore always creates a missing file. Map and the rest of the class separate writers from readers with `access != Access::kRead`. MappedBlocks avoids the creation by calling IdentityOf before it opens, and the read-only WordIndex passes kRead straight through. I don't want to change kRead itself, because the existing ReaderCreatesAMissingFile test pins down that behaviour. I'll add a kReadExisting mode that maps to OPEN_EXISTING here and drops O_CREAT on the POSIX side.

Once there are two reading modes, every `access != kRead` test would count kReadExisting as a writer. It would get GENERIC_WRITE, writer sharing, a map size allowed to grow past the file, and the msync path on POSIX. So I'll put the writer test into one private helper, Writes(), that is true only for kWrite and kHold, and use it wherever the old comparison was. The share choice still compares against kWrite for FILE_SHARE_DELETE, and readers fall through to FILE_SHARE_READ, so the sharing rules stay as they are.

Callers also need to know why an Open failed. I'll add openFoundNoFile_ and reset it at the start of each Open. On failure it becomes true when GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A missing parent folder counts as missing too, so MappedBlocks can treat both as "nothing to map". A test should show that kReadExisting creates neither the file nor its folder and sets the flag. It should read an existing file's contents, still admit other readers and refuse a writer without setting the flag, and refuse to map past the file's size.